The stop-word table in `buildStopWords` no longer matches what the project's formatter produces. Its column alignment is ragged: long entries such as "OCCASIONALLY" and "SOMETIMES" push the columns out of line. Several other stop-word and word-list tables across the codebase have the same problem. As a result, any formatter run on these files produces unrelated whitespace noise, and real edits are hard to review. The table should be laid out the way the formatter now emits it. The words, their order, and the behaviour of stop-word stripping must not change.

`buildStopWords` starts with a short list of contraction suffixes. It then walks a static array of C strings, `kWords`, and pushes each entry wrapped in a leading and trailing space. That array is currently laid out in seven columns. A few long entries break the grid: "OCCASIONALLY" sits between "NEW" and "OFTEN", and "SOMETIMES" sits next to "SUCH". So the file is not in the state the formatter leaves it in, and the next person to format it gets a block of changes they did not make.

The cause is layout only. The line width and bin-packing the formatter now uses fit more entries per line. Related files show the same reflow: the sorted `kStopWords` array, the fixed-size `kStopWords` array, and the `inList` calls in `isAuxiliary` and `takesObject`. One of them also breaks a long `for` in `countOccurrences` so its body sits on its own line. I want this file brought in line in the same pass, so the formatting change lands once and not piecemeal.

I could hand-tidy the existing seven-column grid so the long words stop breaking alignment. That would only drift again the next time the formatter runs. The point is for the source to be a fixed point of the formatter. So I take its output as-is: nine entries per row, padded to the widest entry in each column, with "WOULD" alone on the final row. I also considered sorting the array alphabetically, as the binary-searched table elsewhere is. I reject that here. `buildStopWords` returns a vector that callers probably scan in order, and reordering would be a behavioural change hidden inside a formatting one.

The real risk in a reflow like this is accidentally dropping, duplicating or swapping a word while the grid moves. I need to check the sequence entry by entry against the current one. That includes the spots where the current order is not alphabetical: "DID" before "DEFINITELY", "HERE" after "HIS", "OLD" before "OF", the "MADE" to "MUST" run after "OUTSIDE", and "USE" and "WELL" near the end. The contraction list in the initialiser line and the loop that adds the surrounding spaces stay exactly as they are.

Nothing else in this file needs to change. Any other tables or long calls in the project that the formatter would also rewrap probably deserve the same treatment. I still need to look at which files the formatter touches beyond the ones already in this batch.

For testing, the behaviour to pin down is that `buildStopWords` returns the same vector before and after. Same length, same strings, same order, each non-suffix entry space-padded. A test comparing the returned list against an expected sequence would catch any word lost in the reflow. Running the formatter over the file afterwards should produce no further edits, and the existing matching tests should pass unchanged.